The declaration of DesenharParPeloCentro gives no hint of what it draws. Readers have to open the body to learn that it joins two cells through the centre cell and breaks the line so it never runs over the numbers it crosses. A short explanatory comment at the declaration is wanted.

DesenharParPeloCentro takes a canvas, the grid size n, a position and size (X, ATopo, ACasa, ATamanhoPt), and two cell coordinates (ALinha1/AColuna1 and ALinha2/AColuna2). From the names alone a reader can tell it draws something between a pair of cells by way of the centre. It is not clear that the path goes from the first cell to the centre cell and then on to the second. It is also not clear that the stroke is cut into pieces, so that it stops before each number it passes instead of covering the digits. The neighbouring declaration DesenharPercurso has a comment-free signature too, but this request is only about the pair-through-centre routine.

The fix is documentation only. I will put a two-line comment above the declaration stating the route and the gaps. This changes no behaviour, so no test is needed.